The character-art preview box does not always line up: it asks the system for its "fixed" font and trusts that font's fixed-pitch flag. On some systems that font still gives the art's characters different widths, so rows of art come out ragged. The preview should use a font in which every character it can show (the space and every ramp character) is exactly one column wide. The other controls should keep the normal interface font.

Right now buildLayout gives m_Text1 QFontDatabase::systemFont(QFontDatabase::FixedFont), and the test only checks QFontInfo::fixedPitch(). That flag is what the font says about itself, not what it does with our glyphs. A font can claim to be fixed-pitch and still fall back to another font for some characters, and a font that calls itself proportional can still give our characters one width. What matters is the advance of the characters we actually emit. So I will let a platform helper, platform::previewFont, pick the font, and pass it the exact set of characters to satisfy. That set is built by a new free function, previewCharacters(): a space followed by every character in charart::kRamps. It is declared in the header so the test can use the same set. I need to look at the helper's selection logic in the platform code.

The test should assert the set has 65 characters, which guards against ramps changing without anyone noticing. Using QFontMetricsF, it should check that every character's horizontalAdvance equals the space's, and print the failing character. It should still check that Command1 and Text3 keep QApplication::font(). The QFontDatabase include goes away here, and msubs.h and preview_font.h come in.